Several small helpers are copied between files. The mesh doctor page tests and the jaw tailor page tests each define their own private function that builds a jaw from a mesh, marks it upper or lower and adds it to the model. The two dialogs each carry their own wait-cursor guard, and two mesh algorithms each carry their own union-find class. The copies have already drifted slightly in signature and comments. Each should exist once and be shared, so that a fix or tweak lands everywhere, while every test and dialog behaves exactly as before.

In the mesh doctor page tests, an anonymous-namespace AddMeshJaw makes a new ZtJaw, copies the mesh geometry into it, calls SetUp with the upper flag, calls InitFace2ToothIndex, and hands the jaw to the model with AddEntity. Here the upper flag defaults to true. The jaw tailor page tests define the same body, but the flag has no default and every call passes it. The logic is identical and only the signature differs, which is exactly how copies start to drift apart.

I plan to keep one AddMeshJaw in the shared fixtures namespace, next to Grid, GridOn, Combined and WithFaceTurned, which the tests already use. The mesh doctor tests call it with two arguments in several places, so the shared version has to keep true as the default for upper. The jaw tailor calls pass the flag explicitly and work either way. At each call site I write fixtures::AddMeshJaw in full rather than relying on a using-directive. The jaw tailor file has using namespace fixtures at the top, and one mesh doctor test opens it locally, so the full name keeps lookup clear and makes the origin of the helper obvious. DefectiveJaw is used only by the mesh doctor tests, so it stays local.

The same cleanup fits the production code. MeshDoctorDlg and JawTailorDlg each define a WaitCursor struct that sets the override cursor in its constructor and restores it in its destructor. I replace both with one shared ToolPageWaitCursor. Its scope must stay the same at every use: in OnUpdate and OnRepair, and in OnDelete, OnSplit and LineRelease. In OnRepair the guard lives inside an inner block, so the cursor comes back before the result is reported, and that block needs to stay as it is.

The two Sets classes, one in the polygon cut and one in the repairer, are the same path-halving union-find. Both keep the smaller root on a join: one writes the parent of max(a, b) as min(a, b), the other swaps and then links. A shared internal ZtDisjointSets has to keep that rule, because callers may depend on which root a set reports, for example when they number parts. With the class gone, the std::numeric include for iota may no longer be needed in those files, and that is worth checking. I will also confirm where the shared header lives so that both files can include it under the internal path.

For tests, the existing page tests are the main check. CountsFollowTheirCheckBoxes, AJawInThreePiecesHasTwoSmallShells and RepairCountsAgainAndUndoBringsTheJawBack should pass unchanged, and so should the jaw tailor tests that rely on the upper and lower flags, such as ACaseWithoutOneJawWorksOnTheOther. A small direct test of the shared union-find would be worthwhile: after joining, Find should return the smallest index in the set. Then the smaller-root rule is fixed in one place and not only implied by the results of the cut and repair code.